The advanced (multitrack) face needs a few things from the shared deck base. It should be able to open the slowed + reverb panel from its own control rather than only from the SLOW + VERB key. It needs the output's latest peak levels, and the shared layout should place the auto-record and loop controls. Today the FX panel also stays open and live after its track is removed, undone or replaced by another tape. It should close instead.

Right now openSlowedReverb() takes no arguments and always anchors the FxPanel callout on smallKey (slowVerbKey). A face whose per-track strip has its own FX button can't point the callout there. I'll add an optional juce::Component* anchor, defaulting to nullptr, so the existing callers still anchor on the key. The FxPanel now follows its track by id and tape generation, and it fires onStale once when the track goes. The deck wires onStale to find the enclosing juce::CallOutBox and dismiss it. That is better than leaving a disabled panel on screen. The lambda captures the raw panel pointer, which is fine because the callback comes from the panel itself while it is still alive. If the panel ever ends up outside a callout box, the lookup finds nothing and nothing happens.

Faces get the output peaks through a lastPeaks() accessor backed by a peaks member. That member is set in tick() where the VU meters are updated, so it only changes when a meter reading happens. In resized(), autoRec and loop now take their bounds from the new Layout rectangles, so each face has to fill those in, and a zero rectangle probably just hides them. A test should remove the current track while the panel is open and check that the callout is dismissed. Another should check that opening with an explicit anchor puts the callout at that anchor.